Map downloads fail when the server answers with a redirect. Today the HTTP client hands back the 3xx answer as the outcome and never reaches the file. Redirects to HTTPS addresses should be followed, with a bounded number of hops, and a resumed download should keep its byte range across them.

At present `HttpClient::get` makes one request and reports the first head that is not an interim (1xx) answer, so a 301/302/303/307/308 from a mirror or CDN ends up as the outcome. I plan to move the single exchange into a private `request` that takes `may_redirect` and sets a `redirect` string when the head is a redirect worth following. `get` then loops over it up to 10 times, which matches the client's usual default. I avoid libcurl's own following because it would let the scheme change and would take over how the head is handled. Instead the header callback records `Location`, clearing it on each new status line. The target is resolved against the current URL with the URL API and accepted only when its scheme is https. The callback returns 0 so the redirect's body is never read.

There are edge cases. A relative Location has to be resolved. A redirect to a non-HTTPS address, a redirect with no Location, and the eleventh redirect should all come back as the outcome with their status. The Range header has to be sent again on every hop. Aborting the write on purpose probably shows up as a curl error, so `request` must not report it as a failure. Tests should run against the test server's planned redirect answers and cover relative paths, a chain that is too long, a refused http target, and the range being repeated.